The ADIF reader decides whether a file is UTF-8 or Shift_JIS with its own private check, separate from the rule used for other user text. The two could judge the same bytes differently. Imported logs should be read by the same rule as every other user text file.

Today `parseAdi` calls a local `validUtf8WithNonAscii`. It scans for any byte at or above 0x80, then decodes the whole file with `QString::fromUtf8`, re-encodes it, and compares the result with the input. That round trip builds two full copies of the log just to answer yes or no. Its idea of "valid" is also whatever Qt's decoder lets through unchanged, which need not match `sjis::isValidUtf8`, the check `decodeUserText` uses. So an ADIF file and the same bytes read as user text could end up decoded differently.

I'll give the sjis module a `looksLikeUtf8` that means valid UTF-8 and at least one non-ASCII byte. `decodeUserText` and `parseAdi` will both use it, and I'll drop the local helper. Pure-ASCII input still returns false, as before. While I'm in the sjis module, I'll also move the write-side choice (CP932 if it fits, otherwise UTF-8 with a BOM) there, so the file writers share it too.

Tests should pin down three cases:
- An ADIF file with UTF-8 Japanese text decodes as UTF-8.
- A Shift_JIS file decodes through CP932.
- An ASCII-only file is unaffected.